When several threads create their first fonts at the same moment, the first text measurement races on fontconfig's and pango's shared start-up state. Threads can then get metrics that differ from what a single thread gets. Concurrent first font use should be race-free, and every thread should measure the same as one running alone.

Font::computeMetrics builds a TextLayout of "Xg" and reads its size and pango baseline to derive the cell metrics. The very first such measurement in the process loads fontconfig's configuration and pango's shared state, partly on a start-up thread that pango runs itself. Nothing stops two threads from doing that first measurement together, so they race on half-built state. I could put a mutex around every computeMetrics call, but that serializes all font creation forever when only the first measurement is at risk. Instead I use a function-local static std::once_flag and std::call_once to run one throwaway TextLayout(*this, "Xg").size(). Any other thread blocks until that warm-up finishes, then measures normally. The real measurement still follows unchanged, so single-threaded results stay the same.

The test should start four threads that each create a DC, make an "MS Shell Dlg" font, and read its text metrics and the extent of "Printer". Their tmHeight, tmAveCharWidth and extent width should match a measurement taken afterwards on one thread, and the width must be positive. Run alone, that is the process's first text use, and tsan covers the race itself.